The river-decision code keeps its own private helpers for reading a card's rank and suit, for reading ranks off the sorted board, and for the user's flop float rate. Shared helpers that do the same jobs probably already exist elsewhere in the project, so the river code carries duplicates that could drift apart. I want the river code to use the project's common card, board and player-read helpers, and to drop its own copies and the float-rate declaration in its header. The river view's fields and the loose-call decision must come out exactly as they do now.

Today the anonymous namespace in this file defines RankOf and SuitOf, which look a card up in udtCards with a bounds-checked at(). It also defines BoardRank, which takes the rank of an entry in udtHand.lngSortedBoardCards. ReadRiver uses these to fill top, second, third and fourth from sorted-board positions 1 to 4, riverRank and riverSuit from board card kRiverCard, and hole1 and hole2 from the seat's hole cards. Further down, FloatRate returns HabitRatio of lngHumanFlopCallsNoPair over lngHumanFlopBetsFaced and is declared in the header next to LimpRate. LooseUserCall requires it to be above 0.12.

These are generic lookups with nothing river-specific about them, and other street files probably need the same things. Keeping a private copy here means a fix to card lookup or to the float read could reach one place and miss this one. So I will call the shared CardRank, CardSuit, SortedBoardRank and FlopFloatRate and delete the local versions. I could instead promote the local helpers and make them the shared ones, but the shared names probably already exist, and adding a second public set would only move the duplication.

The risk is a small difference in behaviour. I still need to check that SortedBoardRank uses the same 1-based indexing into lngSortedBoardCards, so that position 1 is still the top card. CardRank and CardSuit must read lngRank and lngSuit, and they should keep range checking rather than switch to unchecked indexing. FlopFloatRate must divide the same two profile counters through HabitRatio, or the 0.12 threshold means something different. LimpRate stays local and is not touched. Removing FloatRate from the header means any other caller in the project has to move to the shared function, so I need to search for remaining uses. The comment above it, "count / (chances + 1)", still describes LimpRate.

A test should build a river spot with a known board and known hole cards and check every field ReadRiver fills: the four sorted ranks, the river rank and suit, and both hole ranks. A second test should set the flop float counters just above and just below 0.12, with the other LooseUserCall conditions met, and confirm the decision flips at the same place as before.